The render tests check too little. Span checks pass on "close enough" values; the render test only confirms that the first two renders leave the window black; and the caption test only bounds the darkened box and finds its brightest byte. A wrong blend, a caption shifted off centre, a missing grid image or a transition that never plays would all still pass. I want these tests to pin the exact output: exact spans, the picture and grid published on every render, a transition from the third render on, and the caption box byte for byte.

Right now SpansFollowTheShorterSide compares spans with EXPECT_DOUBLE_EQ against 0.08 and 0.045. That tolerance hides what the code actually computes. For a wide picture the longer span is the shorter one scaled by width over height, so 1920 × 0.045 / 1080 comes out a hair under 0.08, namely 0.07999999999999999. I'd rather state that literal, with a one-line comment on why, and use EXPECT_EQ. Then any reordering of the arithmetic shows up instead of being absorbed. Centres are already compared exactly, so all four checks become the same kind.

FirstTwoRendersDrawNothingIntoTheWindow runs two identical renders, checks m_nStep, checks the window is all zeros and checks that m_pDisplay matches m_pWork. It says nothing about the grid image or the transition film. I want one test that covers three renders of the same centre, each with the span divided by the render number so every render zooms in. A counter hooked to m_fnFilmReady should stay at zero for the first two renders and reach one on the third. The window check applies only to the first two, since a transition plays on the third.

For the grid I won't probe single pixels. I'll build a second HeadlessShow, copy the published display into its m_pGrid, set the same centre and the spans the render should have produced ((24 × span) / 16 by span), call DrawGrid, and compare whole buffers. That shows the grid is drawn over the captioned picture with the view of that render. The m_nStep assertion goes, because the film counter now covers the stepping behaviour.

The caption test starts from a uniform grey picture. With one grey value only one remainder of the divide-by-three blend is ever tested, so a blend with different rounding could still pass. I'll fill m_pWork with (7y + i) mod 256 per byte, keep a copy of it, and predict every byte. Outside the box a byte is unchanged. Inside it becomes min(255, ⌊2·before/3⌋ + ⌊drawn/3⌋), where drawn is the caption rendered white on black into a box-sized image, centred at ((box − text) / 2) in both directions, in the caption font at m_nCaptionPoints. That reference rendering probably comes from a DrawnText helper in the tour support header, which the grid tests also use for their labels. So I need that include.

The edge cases matter here. I'll assert that the box is smaller than the picture and leaves more than two pixels of margin on each axis, so centring is actually tested. I'll also count the drawn bytes that are not multiples of three and require more than 20 of them. Otherwise a caption without anti-aliasing would never exercise the second floor. The guard check stays. Failure messages should give the column and row so a mismatch can be found.

The companion test files move the same way: the zoom transition is checked frame by frame, and the grid as a whole image with its labels blended in. These tests should pin exact spans, the film firing only from the third render, the grid equal to DrawGrid over the display, and the caption blend exact on every byte.